Several GUI test files each carry their own private copy of the same small helper that reads a whole file into bytes, under names like readAll and fileBytes. Tests should share one file-reading helper from the common test support, so the behaviour is defined once and the names stop drifting.

This test file has a local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. failedSaveRefusesToLeave uses it to check that the typed text reached the category file. At least five other test files define the same body as fileBytes. I'm moving it next to the other test support, as test::readFile in ProgramFiles.h, alongside ProgramRun.h.

Keeping a local copy per file is the pattern already in use, but that is what lets the names and the behaviour drift apart. Each caller then gets the ProgramFiles.h include and switches to test::readFile. The local definition has to go so no unused helper is left behind. The empty-array-on-failure behaviour must stay the same, because the byte-equality checks in the other tests depend on it. Nothing under test changes, so the existing assertions, such as the contains check on run.file(1), should keep passing unchanged.